The mouse cursor setting tests and the preference page tests each reach into the slider widget on their own. They find the track by object name and click at a computed position, or they find the plus button and click it. If the slider's inner parts change, every suite breaks. The wanted outcome is a single shared place for "move a slider to a value" and "step a slider up", so page tests drive sliders the way a user would without knowing the widget's internals.

Right now the mouse page test's `step` looks up the `IconButton` named "sliderPlus" inside the slider and clicks it. Its pending-write test looks up the `SliderTrack` named "sliderTrack" and clicks at `positionOf(40)`, halfway down the track. The preference test's `moveSlider` repeats that same track click. So the mouse test includes the iconButton, sliderDebounce and sliderTrack headers, and the preference test the last two, only to poke at the widget's internals. The shared test fixture header already holds helpers like the button click and the event-loop wait. I'll add two static helpers there: `moveTo(SliderDebounce*, double)` for the track click and `stepUp(SliderDebounce*)` for the plus button. The slider headers then get included once in that header.

The mouse test's `step` becomes a call to `stepUp`, and the direct track click becomes `moveTo(slider("mouseVel"), 40)`. The preference test's `moveSlider` keeps its name and int parameter and forwards to `moveTo`. Its sliderDebounce and sliderTrack includes can go, since the fixture header now supplies them. The behaviour must stay identical: the same click point, and the value still goes out after the slider's debounce pause. The existing tests, such as the one where a value is still waiting as the page closes, should keep passing unchanged.